IconBtn and ModuleBtn, the two draggable module buttons in the shell UI, each carry their own full copy of the same behaviour. That covers hover/pressed/normal state tracking, starting a drag once the mouse moves far enough with the left button held, building the drag's mime data with the parent's object name and the button id, and painting a rounded background in the colour for the current state. The two copies differ only in corner radius. I want one shared implementation so drag and hover behaviour stays identical between the two and a fix only has to be made once.

Today IconBtn and ModuleBtn both derive from QPushButton and store m_id. Each turns on mouse tracking and connects its own drag_start signal to an OnDragStart slot. In mousePressEvent each sets m_state to 2 and records m_pressPos. In mouseMoveEvent, with the left button held, each compares the manhattan distance from m_pressPos against QApplication::startDragDistance(); once it is reached it calls setDown(false) and emits drag_start. OnDragStart builds a QMimeData carrying "type" (the parent's objectName, or empty with no parent) and "id", then runs a QDrag through shelldrag::Run with Qt::MoveAction. enterEvent and leaveEvent set m_state to 1 and 0, and paintEvent calls ModuleBtn::PaintRounded with m_colours[m_state]. The only real difference is the radius: 8 for IconBtn, 4 for ModuleBtn.

I'll move all of that into a common base, ModuleTile, that takes the id and the radius in its constructor. Both classes then pass (id, 8, parent) or (id, 4, parent) and keep only their layout, stylesheet, text and colour table. I considered having IconBtn derive from ModuleBtn, but that would drag in ModuleBtn's description label and 250×120 sizing. A free helper function would still leave each class overriding every event, so a base class is the cleaner fit.

The base still needs m_state, m_colours, m_icon and m_pressPos available to the subclasses. The constructors keep filling m_colours[0..2] and m_icon. I still need to check where those members end up declared and to update both headers to drop the removed overrides and the drag_start signal. The drag pixmap currently comes from ModuleBtn::DragPixmap(m_icon), and the base should keep using that. A test should confirm both buttons still start a drag at exactly the start distance and not before. It should also check that the mime "type" and "id" properties are unchanged, and that the hover, pressed and leave colours paint with the right radius for each class.